The benchmark runner can only time a processor alone, block by block. I want benchmarks to also reproduce a host that runs other plug-ins earlier in each block, such as a linked instance feeding this one. Realistic multi-instance setups should be measurable.

Today `run` copies the source into a work buffer and walks it in blocks of `state.range (0)` samples. It hands each block straight to `processor.processBlock`, so nothing can happen between blocks. A benchmark of linked processors, where another instance must run on the same stretch of audio first, has no way to do that work at the right moment. Inlining a second processor into `run` would tie the helper to one scenario. So I'd rather give it an optional callback, taking the block's start offset into the source and its length `n`. It gets called right before each block is processed.

The callback defaults to empty and `run` checks it before calling, so existing benchmarks keep working with nothing else to change. The last block can be shorter than `blockSize`, so the callback has to be given the real `n`. The header probably needs `<functional>` included unless something already pulls it in. A test should check that the callback sees every block in order, with the right offsets and lengths.